The chance of winning shown for a position should be the same number wherever that position appears: in the live read-out, in hints, and in a later review of the finished game. Today that depends on how the estimate is seeded. The wanted behaviour is that the shown chance depends only on what the player can see and knows, so a post-game review repeats exactly what the player saw, move by move.

EstimateChances already takes an explicit seed, so the number it returns is as stable as the seed passed in. For a review to reproduce the read-out, both need to derive the seed from the position itself and not from anything tied to when or how it was asked. That seed must never draw on cards the player has not seen, such as the deck order or the hidden cards under slots, or the number would leak information. So I'll hash only the visible state. That covers SlotPlaced and Sight's seenUnder for each slot, CurrentCard, InStock, AcesTurned, AcePlace, RowSuit, direction, acesLocated and GameInProgress. I'll use FNV-1a over ints with fixed widths so the result is deterministic across runs. A cheaper seed, like a hash of the action count, would give different numbers to the same position reached by different paths.

The callers, meaning the session's read-out, hints and the new game review, should all go through ChanceSeed. Record entries for Take and ShowAces matter because the first ShowAces in a deal changes Sight. The test should check that each review entry's chance equals the read-out shown after that action, including a game where the aces are shown.